The status pings that close an install, "installer launched" (3) and "install failed" (6), say nothing about the download that came just before them. Each of these closing pings should also report how that download went: time to the first byte, total time, bytes, speed, connections, retries, busy answers, whether stored progress was resumed, and the error if one occurred. Slow or failing downloads in the field can then be diagnosed from the statistics.

Right now PingUrl builds the base followed by module, status, version, dm_version, language, partnerid, os, t1, t2 and clientid, and nothing else. InstallerJob::SendPing takes only the state. The engine probably already counts connections, retries, busy answers, resume and the first-byte tick per job. So InstallerJob can record those after polling a download, along with its own start and end ticks and the byte count. It can then hand that record to the closing pings. I'll put the download values on PingFields behind a hasDownload flag rather than in a separate URL builder, so the usual parameters keep their order and their encoding. The dl_ values come after clientid, are all numeric, and need no EncodeQueryValue.

Edge cases matter. A first-byte tick from before this download started belongs to an earlier download, so dl_first_ms stays at -1. Speed has to avoid dividing by a zero duration. A result of 1 means stopped or cancelled, not a failure, so dl_error is 0 then. A failed install should show DM_ERR_GENERAL. Values above 32 bits, such as 5000000000 bytes, must format as 64-bit. The test should show that a closing ping equals the same ping without a download plus exactly the dl_ tail in its fixed order, covering both a normal case and a -1/resumed/error case.